The corruption test that kills a program halfway through swapping a new table in for an old one no longer describes how tables are replaced. It fakes leftover "~new" and "~put" file pairs and expects the next open to finish a put marked complete and ignore one that is not. Since replacement is being reworked so that a stopped or interrupted tool leaves no leftovers, this test should go, and coverage should live with the process and engine tests.

Today TablesHalfPutInPlaceAreFinishedOnlyWhenComplete builds a one-record table under "v~new", then renames files by hand. First it renames only the memo file to "v~put.dbt" and expects opening "v" to still show kRecords with the old memo bytes. Then it renames the table file to "v~put.dbf", moves the memo into place as "v.dbt", and expects the open to finish the put, so the table shows one record, "v~put.dbf" is gone, and the memo reads "the new memo". So the test ties the open path to a specific leftover naming scheme and to finishing a half-done rename.

The way a run puts its result in place is changing. The engine test now asks a shared helper whether anything of a run is left over, instead of checking one fixed "dst~new.dbf" name. The process test kills the tools with SIGINT or SIGTERM partway through and expects the old table and the folder listing to be unchanged, with no "dst~put" left behind. Abandon in the replace code also goes away in favour of stopping cleanly when asked. Given that, a corruption test that creates "~put" pairs by hand and relies on open to finish them pins down a protocol I no longer want to promise. Rewriting it for the new scheme would just copy implementation details. Real kills through the process tests check the property that matters.

I still need to check that nothing else in this file uses Put, files_.Rename or PeopleFields only for this test, and that the remaining corruption tests still pass. The replacement coverage is the signal tests: the table is either exactly as before or as after, and the folder has the same names.